Each setting's allowed range is decided in several unrelated places. The main panel layout, the per-class traits, the shutter-speed query and the Advanced Settings panel each hold their own limits. The settings-file reader checks none of them, so a file can load values the camera's model cannot take, or values the panels would clamp and display wrongly. I want one authority for every setting's range, by camera model, hardware revision and the camera's reported longest shutter speed. The main panel, the advanced panel and the file reader should all use it, so they agree. Out-of-range file lines should fail with a clear reason.

Today the main panel is shaped in `shapeControls` from three sources. The laid-out numeric ranges are fixed in the panel definition: ALC Level 0 to 255, Manual Gain 5 to 32, ALC Max Gain 18 to 32, and the shutter controls 1 to 100. The class traits then override parts of that. `t.minAlcLevel`, when it is not negative, raises ALV's minimum, and `t.minGainDb` and `t.maxGainDb` bound AGN and AMX. `longestShutterSpeed()` asks the camera for SSX and, when it gets a value of at least 1, raises the maximum of SHS and SMX. It keeps the last answer in `s_told`, keyed by `g_cam_model_user_idx`, so the same model keeps its range when the camera stays silent. The Advanced Settings panel repeats the pattern with its own constants for the white clip and the pedestal.

The cause of the trouble is that the settings-file reader has none of this knowledge. The ranges live inside panel code and are spread across layout literals, traits fields and a file-local cache. A file therefore cannot be checked against what the model takes without copying those rules again. Adding a third copy would make things worse. Instead, every setting's range should sit in one settings table, looked up by model, hardware revision and longest shutter. The panels and the reader would then ask the same question.

On the main panel, I replace the special cases with a small list of the ranged controls (ALV, AGN, AMX, SHS, SMX) and the setting key each one carries. For each, I set both the minimum and the maximum from the table's range for `g_cam_model_idx`, `g_hardware_rev` and ssx. Setting both ends every time, rather than only when a trait or ssx is known, means a model switch cannot leave a stale bound from the previous camera. The shutter query and its per-model memory move behind the table module, so the reader can use the same answer. The call still happens before `restoreLaidOut`, so no half-shaped panel is painted while we wait. One thing needs a look: the old cache keyed on the user's model row, and the lookup now uses `g_cam_model_idx`. I need to confirm the moved memory still keys on the right index.

Edge cases follow from that design. When the camera does not report SSX, or reports a value below 1, the table probably has to fall back to the remembered value for the model, and then to the laid-out range. `Settings_Find` is dereferenced directly, so every key in the list must exist in the table. The layout should also take its initial ranges from the same table, so laid-out and reshaped ranges never disagree. The advanced panel's white clip and pedestal limits move there too. The pedestal's step and precision stay with the panel.

Tests should pin the reader's behaviour for a VKC-475 with a longest shutter of 625 lines. Each bad line should fail on its own and name its line, key, text and reason. That covers malformed numbers, hex in the wrong place, out-of-range ALC level, gain against 0 to 30 dB, and colour-correction limits. A table test should also confirm that every key used by the panels resolves.